The generated media accessors (pictures such as ztp1 and GoodOnes29, sounds such as hitleftwall, help texts such as zth_bugs) currently sit in the global namespace. Their short, unrelated names can collide with other identifiers. They should live in their own namespace, and every caller should name them through it.

Today the phrase editor points its two Phrases tables at GoodOnes29 and BadOnes29 and paints ztp1() unqualified, so these accessors are found as globals. The other windows work the same way. The preferences, high score, about and help windows all call picture accessors bare, and the help window's topic table stores pointers to the zth_* text accessors. The media fallback tests call and take the address of accessors like speed1, bonus3, Design4 and ZTHOFS directly. Names like panic, speed1 or Design1 are generic enough to clash with other code, which is the reason to scope them.

I'm putting the declarations in a media namespace, probably where they are generated or declared. Then I qualify each use explicitly as media::name rather than adding a using-directive, which would just pull the names back into global scope. The qualified uses include the address-of forms stored in tables and passed as test rows. Behaviour doesn't change. The existing fallback tests, once qualified, should still confirm that loading, caching and retry work as before. I also need to check that nothing else still refers to the old global names.